When something fails, the program shows only "Error occured!" with an OK button. It gives no hint of what went wrong. The message should also show the reason for the failure, when one is known, so the user can tell what happened and act on it.

Right now MakeErrorBox builds a QMessageBox with no icon, the application's display name as the title, the fixed text "Error occured!" and an OK button, and returns it as is. The main window's guarded() catches std::runtime_error and emits said() with e.what(), then calls ShowError(), which takes no argument. So the reason is thrown away before the box is built. I'll give MakeErrorBox a QString reason and set it as the box's informative text. That keeps the familiar headline and places the explanation under it, so existing tests that look for "Error occured!" still hold.

In the header, the reason defaults to an empty QString. With no reason the box should probably look as it does now, since the informative text stays empty, and the catch-all branch can go on calling ShowError() with nothing. ShowError gains the reason parameter and passes it through, and guarded() forwards e.what(). A test should check that the informative text equals the reason given, that it is empty when none is given, and that the main text is still "Error occured!".